When the read tool fails on a file, its error messages do not say why in terms a user can act on, and they do not always name the file involved. The tool should say why the system refused, in its own terms: the file is held open by another program, something on the path is not found, permission is denied, or the name is too long for the file system. It should also give the full path. Users then know whether to close another program, fix a path or shorten a name. Messages should keep their closing advice, such as "try again" or "nothing was changed".

Today the platform layer's OpenExclusive turns every errno into either NotRegularFile or Failed, and the reason is lost. Readers such as ValueIndex::Follow return IoStatus::Failed whatever went wrong, so the command can only print a generic failure. The fix is to keep the cause next to the failure. The platform layer maps errno to a small set of causes a user can act on (not found, denied, no space, name too long, held, not a regular file, other) and stores the last one per thread, the way errno itself works. Callers ask for it after a door fails. Widening every return type instead would touch each call site. The readers should pass on the file's own status through file.Status() and stop flattening it to Failed.

There is an edge case in the Read fallback. When creation gets EACCES and the plain read open then gets ENOENT, the real reason is the refused creation, so the first errno is kept. The cause of a too-long output name may be better checked before writing, by asking the file system what fits, so that "name too long" comes out reliably.

The test should pin down exact stderr text for three cases. First, a data file that the test holds with OpenExclusive: it must say it is held by another program, give the path and add "; try again". Second, an output path whose folder does not exist. Third, an output name of 300 characters. Both should end with "; nothing was changed", and all three should exit with kExitError. I'll include platform/system.h in the test for OpenExclusive and CloseFile.